Running clang-format over the function that builds the "prepare" buttons reflows its hand-aligned localized label calls and its Slate slot brackets, which makes the layout hard to read and adds noise to unrelated diffs. The function's body should keep its manual formatting whenever the formatter runs.

ConstruireBoutonsPreparer first builds localized labels such as LibelleAnalyser through TexteLangue, passing several TEXT() translations grouped on a few lines. It then builds a Slate widget tree, where slots are opened with square brackets and hold calls like BoutonAction(LibelleEstimer, FOnClicked::CreateSP(&Fenetre, &SFarlumeFenetre::DemanderDevis), EStyleBouton::Principal, Marge, bCompatible && bVersionPriseEnCharge). The formatter does not handle this declarative style well. It re-wraps the translation arguments and moves the slot brackets around, so each run produces churn and a less readable tree.

Changing the project's .clang-format to suit Slate would also affect every other file. Reflowing this function by hand would not last past the next run. I will instead put a clang-format off marker at the start of the function body and a clang-format on marker just before the closing brace, so the whole body is skipped, both the label block and the widget tree. Nothing else in the function changes, and it has no runtime effect. To check it, I can run clang-format on the file and confirm the function body comes out unchanged. Other Slate builders in the project probably need a look to see whether they want the same markers.